When a rule file has a numbering gap, the setup window's rule list quietly stops at the gap, and so does the command-line rule listing. Rules beyond the gap vanish with no explanation. The listing, in both text and JSON, should say why rules after the gap are not shown.

Right now LoadRules fills the list and stops at the first missing rule, so rule 4 (the X-Spam-Flag one in the test fixture) never shows up. The rule checker already finds this and reports it as a numbering-gap warning, but only the linter's PrintText prints it. That function builds the "rule N: severity: message [code]" line inline. I want setup to use the same wording, so I'm moving that formatting into a shared FindingLine next to SeverityName and having PrintText call it. RuleList then keeps the findings from its last load, displays them in the window, and exposes them so the headless list and add-rule commands can print them under the table and above the pickup line. JSON output gets a "findings" array with rule, severity, code and message.

For the test, I'll extend the existing listing test. The table must contain the exact warning line between rule 2 and the pickup line. The JSON must contain "code": "numbering-gap". It must also still leave out X-Spam-Flag, so the gap still hides rule 4 and we only explain it. The add-rule table output changes as well, so its expectations probably need a look too.